When a desktop entry starts a program through a wrapper, the app lookup and the login item see only the wrapper. Examples are `env QT_QPA_PLATFORMTHEME=gtk3 app` and `sh -c "sleep 10; exec app"`. An autostart entry that someone wrote to delay the app or set a variable reads as "it starts sh, not this app", so the login item shows it as off and won't turn it on.

Wrappers should be read through to the program they actually run, but only when that program's name can be read for sure and found. Anything uncertain, such as pipes, expansions, redirections or missing programs, should still count as the wrapper.

Right now an Exec line is judged by its first argument. For the login item, the entry's program is compared by filename against the app's executable, and anything else is reported as "it starts …, not this app". For installed apps, `sh -c "backup --now"` is a runner that claims nothing else. `launchedProgram` already follows known launchers through their options. env and a shell's `-c` text are different, though. Their program has to be picked out of free text or a run of assignments and options, and then looked up in the search folders.

I want one reader that both the app lookup and the login item use. It takes the command and the search folders and gives back the program path, its options, and a flag saying that what runs may not be all of it. Putting a separate string search for the app's name into the login item would be the easy fix, but it would misread `corvane | logger` as the app. It would also leave installed apps answering differently from the login item. Extending `launchedProgram` doesn't fit either. That table follows fixed options, whereas this needs tokenizing and a path lookup.

The rule is to stay conservative. For env, I skip assignments and the options that take or carry values: `-i`, `-u NAME`, `-C dir`, `--unset=`, `--chdir=`, combined short flags like `-0v`, and `--`. `-S` splits its text and keeps the later arguments as options, in both the `-S text` and `-Stext` forms. For a shell, `-c` may be joined to other short flags (`-ec`), and `--login` may come before it. The text is split into simple commands at `;`, `&&`, `||`, `&` and newlines, with comments dropped and backslash-newline joined. Single quotes, double quotes and backslash escapes are honoured, and the program is taken from the last command, after `exec`, its `--`, and leading assignments. The reader recurses, so `env A=1 sh -c "exec env B=2 app"` reaches app.

Anything I can't be sure of leaves the answer as env or the shell with its original options. That covers pipes, redirections, `$` and backticks, `if` and other compound forms, subshells, `./` and `~` paths, `exec -a`, unclosed quotes, an assignment with no command, a script argument instead of `-c`, an unknown env option, and an `-S` escape I don't read. A bare name that can't be found in the search folders also stays the wrapper, while an absolute path is accepted as written. Even when the program is found, `runsOthers()` stays true, since `sleep` and the like still run.

Other code has to follow. The settings code drops its own `otherProgram` and entry-line helpers in favour of the shared reader, plus whatever it now takes from `InstalledTool`. It should match the app under any name that leads to it, such as a symlink to the real binary. The installed-apps test's backup entry would now resolve to `backup` and claim it. To stay a plain runner it needs a text that really stays the shell, so I give it a pipe to `logger`.

The new test should build a fake tree holding sh, env, app, sleep, and app under another folder. Each case checks the path and options. It should cover every env option shape and each shell separator and quoting form, plus every refusal, and assert `runsOthers()` throughout. The login item test should cover three cases: an entry with a delay in a shell, one with an environment variable, and one linked from another file. Each should read as on, hide with every line kept, and show again. A piped entry should read as off and still hide, and turning it on should be refused with "it starts sh, not this app".